Saved GUI records that end right before, or partway into, the presence word of an optional part need one agreed behaviour. The animation control's test checks only a cut before that word, and expects no animation. It should also cover a cut inside the word. For both cuts the control should still load, holding an animation with no frames, so older or shorter files keep opening.

The animation control test builds a bare record (`bareBytes`) and cuts it at `part + 4`, just before the animation's presence word. It then expects the control to read with a null animation. That covers only one cut. A record that stops two bytes into the presence word is not tested at all. The related tests for fill buttons, buttons, check boxes, range controls and the HUD inventory are gaining cases for records that end inside a presence word. So the animation control's behaviour at that boundary needs to be pinned down as well. For this control, a presence word that cannot be read in full probably counts as "present". The loader then reads the animation from what is left of the file, which is nothing, and gets an animation with no frames rather than none.

I would change the single check into a loop over both cuts, `part + 4` and `part + 6`. Each read must give a non-null control. Its animation, taken through `GetAnimation()` and held, must be non-null with `GetFrameCount()` equal to 0. Each non-null assertion streams the cut offset, so a failure there names which boundary broke. The rest of the test stays as it is: the pushed-looping check, which I also fold onto one line, and the check that an animation block cut short fails the record. That keeps the difference between a missing presence word and a truncated animation body visible.